The scene-change benchmark no longer builds now that the preset linker works against the camera pool directly and the separate camera director layer is gone. It should construct the linker the new way and keep measuring first-scene-change time with many preset links.

Today the benchmark writes many scene-preset links into settings and creates a CameraPool. It then wraps the pool in a CameraDirector, whose caption lambda names slots "Camera %1", and hands that director to ScenePresetLinker. The linker's constructor now takes a CameraPool pointer instead. On a scene change it asks the pool for the slot's door and calls the preset there. So the director and its include have to go, and the pool is passed straight in. I could keep a director in the benchmark, but it no longer fits the linker's signature, and the controller drops it too. The caption lambda was only the director's concern. The controller now gives the pool a caption function, but here the pool is still built from Options alone, as the tally test does, so I probably don't need to supply one.

What the benchmark times should stay the same: the links, the last scene name, and the printed link count and first-change milliseconds. One thing differs. When no door exists for a slot, the linker now logs a refusal and still returns, so the timing path still runs through lookup. The check is that the benchmark builds and still prints both values.